The main-window benchmarks each repeat the same steps to open the window: set it to 1200 by 800, show it, and force its cards to paint. If one copy changes and the other does not, the benchmarks stop measuring the same opening. Each benchmark should bring the window up in one agreed way, with the timings staying the same.

BM_MainWindowOpensAndScrolls and BM_MainWindowWithPortraits both build a TAnimals window inside a timed block. Each then calls resize(1200, 800) and show(), and calls paintNow, which repaints the grid's viewport. The clock reads that follow ("opened" in one, "firstPaint" in the other) rely on exactly those three steps having run, because that is when the register is read and the cards are drawn. I want a single small helper, showAndPaint, that takes the window by reference and does the three steps in the same order. It should sit next to paintNow so every benchmark opens the window through it.

I am not folding the TAnimals construction or the clock into the helper. Construction has to stay inside the timed region in the caller, and the portraits benchmark takes further readings straight afterwards, such as longestStallWhileIconsLoad. Keeping the call in the same place means the timings cover the same work as before. Other benchmarks in the file that open the window this way probably need the same swap; I still need to check them.